When the application reports a failure, the log holds one line, such as "API error in Fetch: Record not found", and nothing shows where the failure came from. When Quelto fails to start, the report gives no clear account of what was thrown or from where, and the thrown value may not even be an exception. I want logged failures to carry a stack trace in the log file: the trace of the throw when there was one, otherwise the trace of where it was reported. Standard error should still get only the one-line record. The startup report should name the kind of thrown value, give its message, and include its trace.

Today `handle_error` turns an exception or a caller-worded refusal into a `Failure` through `Failure::of` or `Failure::message`. It writes one ERROR record on the `quelto.api` logger, and the same text goes to standard error as "ERROR: …". The existing test `FailuresAreLoggedOnTheApiLogger` covers only that line. The `Failure` keeps no trace, so the log cannot say which call raised the error. By the time the handler runs, the stack that threw has already unwound.

A trace taken inside the handler would only show the handler and its callers, not the place that raised the error. So the trace has to be captured when the exception is thrown and then looked up again from the exception object; `stack_trace_of(error)` is meant to do that, probably through a hook on throw. `Failure::of` tries that first and marks the origin as thrown. Some errors were never thrown, like a `std::runtime_error` built and passed straight in, and `Failure::message` never has an exception at all. For those it falls back to `StackTrace::here(1)`, skipping its own frame, and the heading says the trace is where the failure was reported. The two headings must differ so a reader knows which kind of trace is shown. The trace text goes on detail lines under the record, and the logging layer writes those lines to the file only. That keeps standard error at one line per failure.

Startup is a separate path. At startup anything can be thrown. `startup_failure_report` rethrows the current exception and catches `std::exception`, `std::string`, `const char*` and anything else in turn. For any other type it gets the type through `abi::__cxa_current_exception_type` and demangles its name with `abi::__cxa_demangle`, so an `int` reads as "int". When no trace was kept, the report says so in words and does not leave the section empty.

The tests have to be careful about frames. The throwing helpers sit at global scope with plain names, so their demangled frames read simply, for example "error_report_test_start_failure(int) at ". They are `[[gnu::noinline]]` so each one has a frame of its own. In the refused-call helper, a volatile local after `raise_for_status` keeps the call from becoming a tail jump, which would remove the helper's frame from the trace.

For the thrown case I want to pin that the first detail line is the thrown-trace heading. Frame #0 should be `quelto::raise_for_status(`, which means the throw machinery itself is left out, and frame #1 should be the helper. For the "Open" message and the never-thrown "Fetch" error, the heading should be the reported-where one, and some frame should name the test body. A small helper collects the lines after a marker up to the next line starting with "quelto", which marks the next record. Capturing standard error around the Fetch report pins that it gets exactly "ERROR: API error in Fetch: made here, never thrown\n". For startup, each of the four thrown kinds should produce the exact head with kind and message, followed by a trace whose frame #0 is the helper.

Elsewhere, the logging tests need to cover detail lines reaching the file but not standard error. Logging now has to survive setup and shutdown while other threads log, and each record must reach the file whole or be dropped. Those tests belong with the logging code, not here.